The fixture scan tests only cover deleted-file listing on the two NTFS images. The scanner can now also carve files by signature and read FAT32 volumes, but nothing checks those listings against a fixture manifest. Every fixture image and scan mode should be checked the same way: each expected file appears once, in the right folder, with the right size, and nothing extra appears. Carved files have no stored names or times, so they have to be identified by their content, and their generated names need their own check. Without this, mistakes in carving or FAT32 results can go unnoticed.

Right now `FixtureScan` is parameterised on a bare image name, and only `ntfs-sample.img` and `ntfs-fragmented.img` are listed. The test assumes `SourceNtfs`, keeps only manifest entries whose state is "deleted", and walks `model.FilesOfNode` to index into `session.foundFiles`. It matches entries by exact name and by `PathMatches` on the folder. At the end it compares the listed count with the expected count. That check has a weak spot: two manifest entries could match the same listed file while some other unexpected file makes up the count. When it does fail, it only reports two numbers, not which file is extra.

The need is coverage. Scans can now be run in other modes: signature carving and FAT32 reading. The results model shows rows for carved and FAT32 files whose data does not sit in the `foundFiles` shape the test relies on. So I want the case to carry the image, the scan mode and the expected result source. A shared case table in the support code can then drive this test and the recovery test, which gets the same parameterisation. `FixtureSession` takes the mode. I pick manifest entries with a shared `Expected(state, case)` helper, so each mode decides which states it should find. That helper still needs a look to confirm it treats "carved" and "deleted" the way each mode needs. Readable test names come from a name generator rather than gtest's index suffixes.

I read rows through `RowsOfNode` rather than `FilesOfNode`. A `FileRow` is what the UI and the CLI actually show: name, size, kind, a file object, type code and time text. The CLI printers are moving to rows too, so testing rows tests what users see. The row's file pointer also lets me load content. Carved names are built from the first sector (`pic%u.bmp` and so on), so a manifest cannot predict them well. I match the name with `PathMatches` as well, and for carved entries I also require `FoundKind::Carved` and a SHA-256 of `LoadContent` equal to the manifest hash. If the content cannot be loaded, the hash becomes the string "unreadable", so the match fails instead of crashing. Size is still compared against the manifest; for carved files it is the size recovered from content.

To make matching one-to-one, I erase each matched listing. Whatever is left after the loop gets its own `ADD_FAILURE` naming its path and file, which is much easier to act on than a count mismatch. I also expect `expected` to be greater than zero, so a case whose filter drops every entry cannot pass by accident. I check that `sourceError` is empty and print it if not, since a mode that silently refuses to scan would otherwise only show up as missing files.

Since the timestamp test is NTFS-specific, I rename it to say so. Carved names are generated, so I add a test on `raw-bmp.img`. It looks under the by-type folder `按类型分类的文件/BMP` and checks that the names are exactly `pic100.bmp`, `pic777.bmp` and `pic39990.bmp` in that order. Each row must have `kTypeBmp` as its type code and empty time text, because carved files have no time.

The recovery test moves to the same case list and finds written files by pattern, accepting any match with the right hash. It keeps its checks on `written` and on the number of files on disk. The fragmented-stream tests further down stay NTFS-only.